Running a script under the data-only policy replaces the connection's SQLite authorizer and then clears it when the script ends. Now that the connection relies on its own authorizer to notice statements that may change the schema, and so avoid rereading the schema version needlessly, that authorizer is lost. Scripts should still be limited to data, but without disabling the connection's schema tracking.

Today PolicyGuard takes the raw sqlite3 handle. When the policy is DataOnly it calls sqlite3_set_authorizer with dataOnlyAuthorizer in its constructor, and it sets the authorizer to null in its destructor. The connection now installs WriteWatch::authorize when it is opened. That callback counts every action other than plain row reads and writes (and functions, recursive queries and SELECT), so schemaVersion and the change stamps know when the schema may have moved. SQLite allows only one authorizer per connection. The guard therefore overwrites the counting one while the script runs, so a CREATE TABLE inside the script goes uncounted. Then it clears it, so every later DDL on that connection goes uncounted too. I could save and restore the previous authorizer, but SQLite offers no getter for it. Chaining through the raw handle would also spread knowledge of WriteWatch into this file.

Instead I use StatementPolicy from the db layer. It takes the Database, registers the policy callback that WriteWatch::authorize calls after counting, and clears it on destruction. PolicyGuard then just holds a std::optional<StatementPolicy>, filled only for DataOnly, and is built from db rather than from h. StatementPolicy calls the policy with a null first argument, and dataOnlyAuthorizer ignores that argument, so it can be reused unchanged. The test should check three things. A DataOnly script that creates a table still moves the change stamp. schemaVersion then matches PRAGMA schema_version. Tracking keeps working after the script's guard has ended.